When RecoverLostGames rebuilds lost data but cannot write some of it back, it reports everything as one long line. The "could not be written" notice should start on a line of its own. The note that clear records start again from zero should stay with the opening sentence. The one line the prompt shows cannot hold all of it.

Today RecoverLostGames builds a single string. It starts with what was lost, saying either that it was rebuilt or that it was kept. Next it adds the sentence naming what could not be written and so holds for this run only. The "clear records start from zero" sentence, which depends on countsLost, comes last. The whole message therefore runs on one line, and the prompt's single line cannot fit it. The countsLost note also ends up after the unwritten notice, although it belongs to the statement about what was lost.

I will move the countsLost sentence so it comes straight after the first sentence. I will also put a '\n' in front of the unwritten part, but only when unwritten is non-empty. That keeps the usual case as one line, and an empty result when nothing was lost stays empty. The header comment, which promises "the one line", needs updating to describe the optional second line. The test for the rebuilt-but-unwritable case should expect the newline between the two sentences. It would be worth checking how the prompt code handles a '\n'.